The library-screen benchmark makes one measurement. It opens a 2,000-video folder in the screen, then runs the metadata pass alone over the same folder, each once, and prints the ratio of the two. Any load on the machine that affects one run and not the other skews the ratio, so back-to-back runs can tell different stories. The benchmark should repeat both measurements over several rounds, alternating between them, with the round count settable from the environment. It should report medians and the ratio of the medians, and show how loaded the machine was, so the figures can be trusted.

Today `main` clears the "alone" and "screen" work folders and calls `screenOpened` once. It then calls `metadataPassAlone` once, passing the visible-cell count so that pass can time its first N answers. It prints four lines: the whole pass, the pass's first N answered, the screen time with two ratios (against the pass's first N and against the whole pass), and the main-thread microseconds per reloaded cell. Each figure comes from a single sample. If a background job starts partway through, it can inflate the screen time and leave the pass untouched, or the other way round, and the ratio moves with it. That ratio is the number people read.

I want rounds. In each round I clear both folders, so both caches are cold as before, run the screen, then run the pass, and collect the four figures into vectors. Because the two measurements alternate round by round, a slow swing in load reaches both about equally. Running all screens first and then all passes would put any drift entirely on one side. I read the count from `REELHAVEN_BENCH_ROUNDS`, default 3. I clamp it with `std::max(1, …)` so a zero, a negative or an unparsable value (atoi gives 0) still runs one round and never takes a median of nothing.

For the summary I take medians and not means, because one bad round should not move the result. The helper sorts a copy and takes the element at `size / 2`. With an even count that is the upper middle value, which is fine for this purpose. It returns 0 when the vector is empty, although the clamp means that should not happen. The headline ratio becomes the median screen time over the median first-N pass time. I drop the whole-pass ratio from the screen line, since the whole-pass median still gets its own line and that comparison was never the point. The visible-cell count is taken from the last round. It is the same every round because the window is the same.

To make a noisy run recognisable afterwards, I print the load average at the start of each round and again before the medians. I read `/proc/loadavg` and keep only the text before the third space, which is the 1, 5 and 15 minute averages. If the file is missing, as off Linux, the buffer stays zeroed and the line is empty. That is acceptable, since the load is context and not a measurement. If fgets fails I clear the first byte. The loop bound uses a signed index cast back to size_t to keep the conversion warnings quiet. Each round also prints its own screen time and first-N pass time, so a reader can see the spread behind the medians.

I need `<vector>` included. The header comment should now describe the alternation, the environment variable and its default, and that medians and the ratio of medians are reported. `run.sh` probably needs no change, because the default applies when the variable is unset, but it is worth a look in case it should pass the variable through. The other benchmarks (player seek, scrub) are moving to median ratios against a live mpv peer at the same time, so this output style matches theirs.

There is no unit test for a benchmark. The check is to run it with ROUNDS unset, then set to 1 and to 0, confirm one summary block each time, confirm the round count in the summary matches, and confirm the printed ratio equals the quotient of the two printed medians.